Two problems make the path aggregation slower than it should be when a pixel's values are kept in wide vector registers from step to step.

First, that form is chosen on every machine. It only pays where the registers hold 32 sixteen-bit lanes (x86-64-v4). Elsewhere, moving lanes across vector halves costs far more than the forms that keep values in memory.

Second, in GCC's per-target clones, vector comparisons and conditional picks are split back into one lane at a time.

Disparity selection should also be able to hold a pixel's values in registers. Its results must match the element form, including when a pixel's places extend beyond its disparities.

Today the aggregation decides whether to hold a path in registers with held_in_registers. It checks three things: D is at least one wide vector, the number of 32-lane vectors is at most kMostHeldVectors (4), and the stride covers that many whole vectors. It never asks what the processor is. The lane shifts moved_up and moved_down, and the constant, live privately beside the aggregation code. The held step masks the lanes past D with a vector conditional, `c.past_disparities != 0 ? c.pad : value`. I want disparity selection to use the same held form, so these pieces have to move into the shared lanes header next to least and least_everywhere.

The gate needs a processor test. I'll add a query that asks __builtin_cpu_supports("x86-64-v4") once and caches the answer in a function-local static. Under clang it simply returns false, because clang's build has no clones. The size check then becomes held_vectors, which returns the vector count or 0. Returning the count lets callers switch on it directly instead of recomputing the division. I'll do the arithmetic in long long so a large disparity count can't overflow before the comparison against kMostHeldVectors.

The scalarisation is harder to handle. GCC keeps least() whole, but breaks comparisons and ?: on vectors apart lane by lane once they are inlined into a clone. I could try attributes or intrinsics, but the clones span several targets and intrinsics would tie the code to one of them. Instead I'll build masks from arithmetic alone. For 16-bit lanes, v | (0 − v) has its top bit set exactly when v ≠ 0, and this holds even for 0x8000. Shifting right by 15 and subtracting 1 then gives all ones for zero lanes and zero elsewhere. This depends on the lane type being unsigned, so that the shift is logical. PathLanes and WidePathLanes are probably uint16_t vectors, but I need to confirm that, because with signed lanes the result would be −2 or −1.

From that mask, a ≤ b follows as a − least(a, b) == 0. A blend is (mask & a) | (~mask & b). Selection probably needs at_most; aggregation needs the blend.

Replacing the conditional in held_step with the blend changes one assumption. The old code accepted any nonzero lane in past_disparities. The blend needs those lanes to be all ones. I have to check how HeldLanes fills past_disparities and make sure it builds a full mask. Otherwise pad bits would mix with real values in the last vector.

In the aggregation file, held_in_registers and its constant go away. aggregate_rows, and probably the other held callers, switch on held_vectors. The selection code then gains its own held path behind the same gate.

Tests should pin selection against the element form when the stride is larger than D, with the places beyond D left as the matcher leaves them. Cases worth covering:
- D of 45 in a stride of 64, and D of 91 in 96;
- 100 disparities in 128;
- every candidate to the right of the pixel, and every candidate to the left;
- a large-least-sum case with a stride beyond D.

Those cases exercise the past-D masking and the comparisons built from zero_lanes. The held form only runs on a v4 machine built with GCC. Elsewhere these tests check only the fallback, so they need to run on such hardware as well.